Regional formats are picked up inconsistently. The program ignores a locale it sets as its default and always reads the system one. Under the C locale (a bare system or LANG=C) users get dates like "1 Mar 2025" instead of ISO dates. Screens that should show the user's formats get ISO ones whenever a chart has switched formats to ISO. Date boxes work out their own pattern. Report text is built with "." as the decimal point, so comma-locale users see "21.5 C". Screens need the right formats whatever is switched, and numbers need to appear in and come back from the user's notation.

Right now `Fill` builds the locale record with `FormatSettingsFromLocale` and derives the ISO record from it. Both the static `State()` initialiser and the no-argument `InitFormats()` pass `QLocale::system()`, so a locale the program sets with `QLocale::setDefault` never reaches them. I'll pass `QLocale()` instead. That is the system locale unless the program chose another. The C locale needs its own branch: when `language()` is `QLocale::C` there is no real regional preference. So I copy the switched items from a default `TFormatSettings`, which the code already treats as the ISO items, and that gives ISO dates, times and a "." separator.

Screen code currently reads `Formats()`, which follows the switched state. It should not care whether a chart has switched to ISO. All it needs is the locale record, or the ISO record while ISO formatting is on. A small accessor over the stored records is simpler than switching and restoring around every screen. The export dialog builds its date pattern from `QLocale::system().dateFormat` and `ISOFormatting()` itself. I'll keep the user's short-date Qt pattern in the state, set to "yyyy-MM-dd" for C, so that dialog and others ask one place. That changes the dialog too, and other screens probably need the same look.

For numbers in program-made text I only want to touch the decimal point of a number, not every ".". The rule is a separator with a digit on both sides, walking from index 1 to the second-to-last character. Edge cases that must stay unchanged are ".5", a trailing "3.", "a.b" and "kg/d.". I also return early when both separators are equal. The reverse turns the user's separator back to "." under the same rule, so "2," at the end of a typed number stays as it is. The round trip is exact only when the original text had no commas.

Tests should pin down several things. With a German locale, the screen formats and date pattern should be the same whether or not the formats are switched. Turning ISO formatting on and off should leave the switched state alone. A Dutch default locale should be picked up by `InitFormats()`. The C locale should get ISO date, time, separator and pattern. Finally, a table of number cases should check both directions.